Token sets have their own hand-written YAML functions, apart from the generic record codec that every other record uses. Token sets should go through the generic YAML encoding and decoding like other records. A YAML type error in a token set must still never echo the value read, because that value may be a token.

Today the header declares `ToYaml` and `TokenSetFromYaml` on yaml-cpp nodes, for files that hold token sets among other things. A null or missing node reads as an empty set. The generic codec already knows the record's fields through `Codec()`, with the same keys and `OmitEmpty` rules. But its type errors quote the offending scalar, as in "cannot unmarshal !!str `many` into int". That is probably why the token set kept its own path. A token pasted into the wrong place would be echoed back in the error.

Instead of keeping a parallel YAML path, I'll mark the record with `kSecret = true` in the codec. Type errors about the record or anything inside it then drop the value, even when the record sits deep in an enclosing one. That lets the node functions and the yaml-cpp and error includes go. Callers of the removed functions still need a look and need to move to `DecodeYaml`/`EncodeYaml`. The tests should pin down several cases:
- Emitted text now ends in a newline, and an empty set is "{}".
- Unknown keys and null values are accepted.
- An unparseable expiry fails.
- Errors for a sequence in a text field, a bare string, and a bare integer at the top name only the YAML tag and the target type.
- Fields outside a secret record still show their value.